The platform services interface, meaning settings, folders, screen metrics and the installed-services hook, lives inside the host layer. Lower-level library code cannot reach it without depending on host. The interface should come from the shared platform library. Host code keeps using it as before. Host must install the Linux implementation explicitly at startup.

Today this header includes host/services/PlatformServices.h and refers to PlatformServices unqualified inside namespace Host, both in the settings struct's services pointer and in the private services() accessor. The implementation falls back to platformServices() when no services are given. Other files are moving the interface and the install/lookup functions into PlatformLib, under platformlib/system/PlatformServices.h. The Linux-side global and the lazily created default in host are going away. So this header has to point at the new include and name PlatformLib::PlatformServices explicitly.

A host header now brings in using-declarations for PlatformServices, StoredText and the others, so unqualified names might still compile here. I'd still rather qualify them, because this header doesn't include that one and shouldn't rely on it. The fallback now depends on something having been installed, since main installs LinuxPlatformServices before initializing the system. Tests should confirm that an explicit settings.services is honored. They should also confirm that signIn reads the signed-in flag and player id through whichever services are installed.